Several screen tests simulate a full disk by making the store reject changes to one table, and each writes its own version of that trick. The SQL is copied between files, the trigger names differ, one test refuses two tables on the same store under separate names, and undoing the refusal is sometimes checked and sometimes not. I want one shared test-support way to make a given table on a given store refuse changes with "disk is full", and to lift that refusal again with a checked result. All three tests should use it, so new refusal cases are easy to add and every test cleans up the same way.

Today the refused-writes test has two static helpers. `refuse` runs `inDatabase` on a queue and creates a trigger always named `refuse_change`, built from a timing such as "BEFORE UPDATE" and a table name, whose body raises ABORT with 'disk is full'. `allow` drops `refuse_change` if it exists, and ignores whether `inDatabase` succeeded. The news screen test inlines the same CREATE TRIGGER for `vlnews` and drops it only when the case refused. The message centre test creates `refuse_msg` and `refuse_notice` in a loop on the social queue. That gives three copies of one idea with two naming schemes, and a single fixed name cannot cover two tables on one queue.

The fix is a small support header, `support/RefusingStore.h`, in a `testsupport` namespace with `refuseChanges(queue, when, table)` and `allowChanges(queue, table)`, both returning the bool from `inDatabase` so callers can assert it. Because the message centre test refuses both `msg` and `notice` on the same queue, the trigger name should probably come from the table, so refusing one table does not clash with another. `allowChanges` takes the table for the same reason: it has to know which trigger to drop. The news test will call `allowChanges` on every case, including cases that never refused anything. So dropping must succeed when no trigger exists, which means the helper should drop with IF EXISTS.

In the refused-writes test I could keep a lambda per case that calls the shared helper, but then cleanup stays blind. The loop currently calls `allow` on both `main` and the social queue, because it doesn't know which store a case touched. I would rather each case describe its refusal as data: a function that returns the `DatabaseQueue&`, the timing, and the table. Then the loop can refuse and allow the same store and table. The store has to be a function and not a plain reference. The social queue comes from `user->socialDatabase()` when the case runs, so I add `mainStore` and `socialStore` lambdas that return references. I make the table a `std::string`, since one case passes `DBHistory2Item::kAutoTable` and the others pass literals.

Cleanup also gets stricter. I switch it to `EXPECT_TRUE(allowChanges(...))`, so a failed drop shows up as a failure instead of leaking a trigger into the next case and making that case fail for an unrelated reason. I keep it as EXPECT rather than ASSERT in the loop. That way the navigation pop and `advance(2)` still run, and the later cases still get a clean screen.

The message centre test only has its creation loop replaced with the helper. Whether its triggers are dropped later is something I still need to check. The per-table names from the helper have to line up with any cleanup there. The news test drops its guarded DROP and calls `allowChanges` unconditionally with an ASSERT, which only works if the no-trigger case succeeds as planned.

The tests themselves pin down the behaviour. Each case must still see "disk is full" in the captured stderr, the user must be told exactly once, and the stored rows must stay. If the helper's trigger body or timing were wrong, those expectations would fail. The asserted return values also catch a helper that fails to create or drop its trigger.